Run-wide state is scattered across screen modules. The flashlight clock, the record of beaten bosses and the nested-screen helper sit in the dungeon and program-loop code. So battle, save and other screens must depend on the dungeon or main loop just to read or change game-wide facts. These should sit with the rest of the game run, so modules depend only on what they use.

Today this file holds the game run: `game`, `resetGameRun`, `initPlayer` and `clearDefeatedBosses`. But `isBossAlive` and `recordBossDefeat` are defined in the dungeon exploration code. The `FlashlightClock` struct and its global are declared and defined in the dungeon module, although the game saves the clock with the run. `NestedScreen`'s constructor and destructor sit beside the main loop, even though any screen may open another. The clock and boss list are run state, and `NestedScreen` only swaps `game.gameMode`. So I am moving all of them here and declaring them in the game header. I am not adding shared includes, because that would leave the tangle in place. The startup and loop declarations go to the program module's own header, and the dungeon header drops the moved ones.

The bodies stay as they are. An all-zero entry means an empty slot, so `isBossAlive` ignores mode 0. `recordBossDefeat` fills the first empty slot, and it does nothing if the same boss is already listed before any empty slot. Includes elsewhere still need checking, since battle no longer pulls in the dungeon or town headers. Tests should pin down a few things. A boss recorded in one room reads as defeated there and alive elsewhere. Recording the same boss twice uses one slot. `NestedScreen` restores the opener's mode when it goes out of scope.